Commands that write into a book (its picture folders, its final copy) trust whatever path the tree hands them. A book folder can be a link that points off the shelf. A subfolder such as "highres" or "final/highres" can be a link, a dangling link or a plain file. So pictures can end up somewhere outside the shelf, or folders can get made inside whatever a link targets. Before writing, a command should check two things. The book folder must really lie inside its shelf once links are followed. Every subfolder it writes into must be a real folder of the book, and missing ones are created only when the caller asks. Anything else should be refused with a message naming the paths involved.

The file system helpers already have fs::isStrictlyInside, and the existing test pins it down: it follows links, rejects escapes, and says "/" is not strictly inside itself. Commands that write into a book still have no single check built on it. Each one either trusts the path from the tree or joins subfolder names onto the book folder and calls mkpath. A link at the book level or at any subfolder level then sends the writes elsewhere. I want two helpers, one for each level, plus tests that spell out their behaviour.

The first is fs::bookFolderInShelf(book, shelf), which returns a qfm::Status. It has to resolve links on both sides. A book reached through a link to the shelf counts as inside. So does a shelf given as a link, and so does a link to another book of the same shelf. A link out of the shelf does not count, whether it sits at the book itself ("Away") or higher up ("Linked/Elsewhere"). Neither do a dangling link, a ".." path that climbs out, the shelf itself, or a folder outside it. One case is easy to get wrong: a book that does not exist yet ("New") must be accepted, because the command is about to create it. So I canonicalise the nearest existing ancestor rather than requiring the whole path to exist, while still refusing a dangling link rather than treating it as a missing name. A trailing slash on either argument must not matter, and an empty shelf is refused. When the book is refused, the message contains both the book and shelf paths, so the user can see what went wrong. The check must also never touch the tree, and the test confirms the Books folder still holds exactly Alias, Away, Gone and Tour afterwards.

For subfolders, following links is the wrong model. Even a link that stays inside the book is surprising, and creating folders through a link means making them where the link points. So fs::folderForWriting(book, sub, made, missing) walks the components of sub one at a time with lstat-like checks. Each component must be a real directory, not a symlink of any kind and not a file. The fs::Missing enum chooses what happens when a component is absent. With Create, the helper makes it. With Leave, it returns success without making anything, which fits read-mostly callers that only need the path. On success the out parameter holds the book path joined with sub. An empty name or one containing ".." is refused before anything is touched.

I also have to decide what partial work means on failure. With "final/highres" where "final" is a link, nothing may be created, neither inside the book nor at the link's target. Checking each component before creating anything after it gives that order naturally. The test asserts that "outside" stays empty in every case. That is the property that matters most.

The subfolder test is table driven. Each case resets "book" and "outside", arranges links or files, calls the helper, checks ok and the message or the resulting path, and then lists the real (non-symlink) folders under the book with QDirIterator. That needs the QDirIterator include. The expected lists pin down exactly what gets created: "highres" alone, "final" plus "final/highres", or nothing.

Beyond the tests, the helpers need declarations in the header, and the commands that write pictures and the final copy should probably move to them. I still need to check which call sites do their own mkpath today.